The script-test helpers hand back the outcome of one driven update as a type named `Call`: the update's return value, the phase and frame afterwards, and the recorded draw log. The name reads like a verb or a function call. Next to calls to `run.Step(...)` it is easy to misread, and it says nothing about what the object holds. The story-event test files should use a name that says plainly that this is the result of one step. They should keep behaving exactly as they do now, so that reading and writing these tests takes less effort.

Each story test file pulls in `scripttest::Call` with a using-declaration. It uses that type for whatever `ScriptDriver::Step` returns, and for the values that fixture helpers such as `Cancel` and `AnswerPrompt` put together by hand. The object has `result`, `phase`, `frame` and `log` fields. In the floor 21 post-game test, `Cancel` clears `system->pressed`, presses the cancel slot, calls `Running().Update()`, then fills `result` and `phase` from the running script. The type is a plain record of one step. The name `Call` fits badly. In lines like `const Call call = run.Step(false)` the word "call" shows up as a type, a variable name and, in effect, an action. It never says that the thing is an outcome.

I am renaming the type to `StepResult` in the scripttest namespace. The name matches the driver method that produces it, and the field names stay as they are. Probably the cleanest route is a straight rename in the header and at every use site, not a type alias that keeps `Call` alive next to it. An alias would leave two spellings for one concept, and the old one would keep coming back in new tests. I am leaving the local variable names (`call`, `shown`, `last`, `first`, `rising`, `at10`) alone. They describe which step they hold, and renaming them would only add noise.

Every file with `using scripttest::Call;` has to switch to the new declaration, or it will stop compiling once the old name is gone. That covers the floor 4, 8, 16, 18, 19, 21, 21 post-game and 49 event tests and the prologue test. There are also the helper return types: `Cancel` in both the post-game and prologue fixtures, and `AnswerPrompt` in the prologue. There are default-constructed locals too, such as the `StepResult call;` before the do/while loop in the floor 49 orb test. The scripttest header and the driver's own definitions need the same rename. I still need to grep the rest of the test tree for any other `Call` uses, including fixtures that spell it `scripttest::Call` in full without a using-declaration.

One edge case is that the name `Call` might clash with, or be relied on by, something outside scripttest through the using-declarations. Each declaration sits inside an anonymous namespace in a single test file, so changing them should not leak anywhere else. I should also check that nothing else in these files already uses the identifier `StepResult`.

Behaviour must not move at all. The fields, their order and the way `Step` fills them stay the same. The hand-built results in `Cancel` still set `result` from `Update()` and then read `phase`, with `frame` in the prologue version. The post-game `Cancel` still clears `pressed[1]` after the update. Only the spelling of the type changes.

No new test is needed, because this is a rename. The existing suite is the check. It should build without errors and every case should pass as before: the wind orb flash strengths, the notice fades, the last scene's phases 5000 and 5010, the prologue's result of -1 at frame 60 in phase 1020, and the others. If all of that holds, the rename kept behaviour intact.